Fatal input errors in the overland lake, low-spot and dike-mask readers are reported in a scattered way. Each message is built from several separate print calls, some to standard output and some to standard error, and the stop is a separate step after them. In the low-spot grid check the message is printed in one function while the stop happens in its caller. I want every fatal error here to be reported and stopped as one action, with the message text and stream kept exactly as they are today. This should match how the other map, radar and channel readers are being reworked.

Today every fatal path in this file looks the same. There are a few printf, fprintf or fputs calls, then stop_now(), then an early return. The lake file header check, a bad LAKE card, a lake id outside 1 to last_id, a wrong LAKE card count and a premature end of file all write to stderr. So do the lowspot header, a bad SPOT card and an empty SPOT list. The dike map and lowspot open failures and the lake cell above the surface elevation write to stdout. Because the message and the stop are separate, they can drift apart. The clearest case is check_lowspot_cells: it prints the out-of-grid message and returns false, and read_dike_mask calls stop_now() when it sees false. Whoever reads the check alone cannot tell that the message is fatal.

The same rework is going into the map reader, the radar mapping, the channel point reader, flow routing and olake_extent. There, stop_with_message takes a printf-style format and arguments and does the printing and the stop together. I'll use it for the stdout sites here. For the stderr sites I'll use the matching stop_with_stderr_message, so that no message moves to the other stream. Merging everything onto one stream would be simpler, but it would change behaviour for anyone who redirects the two streams apart, and that is not what this task is about. Whether the helpers do anything beyond print and stop, such as record the text for the run log, still needs a look in their definitions. I'm only relying on them printing the text and stopping.

Each multi-line message becomes one format string made of adjacent literals, with the arguments in order. I have to keep the text byte-for-byte. Where a literal is split differently, as in the out-of-grid message ("outside the grid " then "of %d rows"), the joined text must still read the same. The echoed bad card line goes in as a %s argument via line.c_str() and not as part of the format, so user text with a percent sign in it cannot be read as a directive. The %f in the lake surface message stays, and messages with no arguments pass only the format.

For check_lowspot_cells, the stop moves inside: the helper is called where the fprintf is now, and the function still returns false. Because the call is the last statement in read_dike_mask, the caller can ignore the return value, and the function ends either way. I'll keep the bool return for now, since other callers or tests may use it, though that needs checking. Every other site keeps its return right after the stop, so callers that check run_error.error_fatal still bail out in the same places.

The count check needs care. It returns early when any_line is set and cards equals expected. It reports the count mismatch when any_line is set and cards is not 0. Otherwise it falls through to the premature end-of-file message. Only the reporting inside those branches changes, not the conditions. The same holds for the lowspot size check that follows spots.empty(), which I'm leaving alone.

A test should feed each bad input: a missing header, a malformed LAKE or SPOT card, an out-of-range lake id, the wrong card count, no cards at all, a low spot off the grid, and a lake cell above its surface. For each it should capture both streams and assert the exact text on the expected stream, with nothing on the other. It should also assert that the fatal flag is set and that nothing after the failing point, such as the lake volume accumulation, has run. A good file should still load with no output.